Converting with convertToMono16k writes straight into the destination. When the destination is the source itself, or a write fails partway, the existing destination file is clobbered or left half-written. Converting in place should be refused, and write failures should leave the old destination untouched.

Right now convertToMono16k opens the destination and writes samples into it as it reads the source. The documented behaviour is that if anything fails, a destination already created stays on disk holding whatever was converted so far. That is poor when the destination held a good file before. It is worse when the destination is the source: opening it for writing truncates the input we are about to read. The cure is to detect that case up front, by comparing device and inode rather than path strings, since links and relative paths defeat string comparison, and to throw MediaError.

To guard against write failures I will write to a temporary file in the destination's folder and rename it over the destination at the end. Keeping it in the same folder should keep it on one filesystem so the rename is atomic. After a write failure, the temporary file probably needs removing. A read failure mid-file still commits the partial output, as the header comment keeps saying, so the doc must state both outcomes. Tests should pin the same-inode refusal, including via a hard link, an intact destination after a forced write failure, and no stray temporary files left behind.